ArchiveStaleSiblings asks its caller to name its own sibling file so it can be skipped, yet a file still held open cannot be renamed anyway. The extra parameter burdens callers and duplicates what the file system already enforces. The function should work out stale siblings from logPath and now alone.

Right now ArchiveStaleSiblings loops over the files in logPath's folder. For each sibling of the log's file name it calls Rename to turn it into an archive made at `now`, except when the name equals `ownSibling`. LogFileImpl::OpenLiveFile passes `sibling` in, but only when livePath_ == path. In that branch the process holds the log's own name, so its sibling is probably not an open file of its own. Either way the skip only repeats a rule the file system already enforces. Any sibling still held by a live process, ours included, fails to rename and stays put, and the header comment already says so.

I plan to drop the parameter from the declaration, the definition and the one call site. The loop becomes a plain IsSiblingOf check that tries Rename on every match. I'll add a comment saying a held file just stays. I need to check that the failed Rename is really ignored and not reported. I also need to search the project for any other callers. A test should pin down two things: a held sibling is left untouched, and released siblings are renamed to ArchiveName(folder + name, now).